The address-tag build benchmark still states the old target: building the 21 tags of the million-record table in under 8 s. That no longer reflects what index builds should achieve. The stated goal should be under 1.5 s on two cores, and the benchmark output should carry that target so each run can be judged against it directly.

Right now BM_BuildAddressTags reads the shared indexed address table once. It reports the total build time as manual iteration time and sets one counter per tag from tagSeconds, each tag's share measured from the end of the tag before it. The file header still claims the 21 tags should build in under 8 s, and nothing in the reported output says what number the timing is meant to beat. Anyone reading the results has to remember the goal or look it up in source.

I am tightening the header target to 1.5 s and stating in the function comment that this assumes two cores, since the figure depends on parallel building. I am also emitting a target_s counter of 1.5 next to the per-tag counters, so the target sits beside the measured times in every report. An assertion that fails the run is the other option. I am not choosing it because benchmark timings vary between machines, and a visible reference is enough. The other two targets, prefix seeks and the filtered count, stay as they are. Whether the build code really uses two cores still needs a look elsewhere.